The fast paths of the Python grammar matchers are still slower than they need to be: the line-quoted string scan steps byte by byte, and the hand-made bodies offer no cheap first-byte check that would let a failing attempt be skipped early. More important, nothing shows that the fast paths agree with the plain rule compositions they replace. I want faster matching, and I want tests to be able to run any start rule both ways on the same input and confirm the results are identical. That keeps speed work from quietly changing parse results.

Today the byte scanning has a single helper, find_either. It checks eight bytes at a time for one of two bytes and serves only find_newline. LineQuotedBody in non-atomic mode walks the string one byte at a time, looking for the closing quote or a line end. On a line end it gives up unless a backslash comes just before it. RestOfLine, LineQuotedBody and NameBody each decide by mode whether to handle the input themselves or pass it to the reference body. Nothing lets a caller force the reference path, so the two are never compared.

I want the scanner to be variadic over its target bytes, so the same word-at-a-time loop can look for a quote, a newline and a carriage return in one pass. I will factor the per-byte test into a small helper and fold it over the targets, and find_newline becomes the two-byte case. The word test only decides when to leave the fast loop. The byte loop after it pins the exact index, so a spurious high bit from a borrow in the zero-byte trick cannot give a wrong answer. It cannot end the fast loop early, since it only appears in a word that also holds a target. LineQuotedBody then jumps straight to the next quote or line end. At a line end it checks the byte before it for a backslash, skips the line end with newline_length_at, and scans on. Reaching text.size() means no match. The byte before the stop is never out of range, because the scan starts one past the opening quote. A line end right after the quote sees the quote, not a backslash, and fails as before.

For the early checks, each of these bodies gets a can_start that reads only the first byte. RestOfLine needs a byte that is not a line end, CommentSingleBody needs '#', the two quoted bodies need their Quote, and NameBody needs a name-start byte. The engine's StartGuarded concept requires can_start to be a necessary condition that does not depend on the mode. Each check is a plain byte test at the position, so each one qualifies. These bodies are not rules, so skipping them loses no failure note, which is the reason the concept limits guards to primitives and compositions led by them.

To make the comparison possible, every hand-made matcher, StringModifiersBody included, checks the state's plain-matching flag first and defers to its reference counterpart when it is set. I keep this as a runtime switch on the state, not a second grammar, so one build can exercise both paths. The quote strings the reference templates need, quote_text and the new triple-quote array, become static members so the fallback can name them outside match.

Tests also need a way in that does not go through parse, because parse builds its own state. So I declare match_rule(Rule, ParserState&) here. It runs the start matcher for a rule on a state the caller has set up, and the implementation moves the unknown-rule check out of parse. parse itself still has to be checked for how it calls the matchers after this.

The tests should run each start rule on a range of inputs with the flag on and off, then compare the success, final position, tokens and failure record. The inputs for the scanner should put quotes, backslash-continued LF and CRLF line ends, and bytes with the high bit set both inside and straddling eight-byte blocks. They should also cover unterminated strings ending exactly at a block boundary and a line end right after the opening quote.